The channels CSV import and the generic CSV import each carry their own identical copy of the import steps. These are UTF-8 decoding, record parsing, header and row handling, and applying only when no row failed. Keeping the two copies in step is error-prone, so every import should share one sequence and one set of file-wide error messages.

Right now ImportChannelsCsv builds a QStringDecoder and reports "the file is not UTF-8 text" on a decode error. It then runs ParseCsv and reports syntax errors at syntax.line. It reports "the file has no header row" when no records come back. Next it passes the first record to importer.Header, each later record to importer.Row, and calls importer.Apply(store) only if result.Ok(). ImportGenericCsv repeats exactly this after its bank check. I'll move the sequence into the shared exchange header as a function template over the importer and result types. The two Importer classes differ and share no base class, and a template avoids adding one.

The result is taken by const reference and only Ok() is read. Errors still flow through importer.Add. The header now needs Csv.h, QByteArray, QStringDecoder and vector, and the QStringDecoder includes in both source files can go. Tests should pin down each file-wide message, that a failed header stops processing, and that any row error leaves the store untouched.